The TLS code currently also decides whether to send plainly over the socket and reads the receive ring between sends, while the receive ring parses lines and reaches into TLS. The layers should be untangled: TLS handles only the session, and the ring only moves bytes. Behaviour must stay the same, including answering a relay's key update before the next record and never during a send that must be repeated.

Today `TransportSend` does three jobs. When `TlsOn` is off it calls `::send` with `MSG_NOSIGNAL`. When TLS is on and no send is pending but the ring holds bytes, it calls `AbsorbTlsRecords` so a key update is handled between two pieces of text. Then it calls `gnutls_record_send` and records whether GnuTLS wants the same bytes again. Meanwhile the receive file finds CR LF lines and includes `net/tls.h`, so each layer depends on the other. I'll cut the TLS side down to `TlsSend`, which only sends through the session and keeps the EAGAIN/EINTR-pending bookkeeping. I'll also expose `TlsSendPending`, so a separate transport layer can make the plain-or-TLS choice and absorb records only when no send has to be repeated.

That transport layer, probably a new one, has to take over the socket path and the absorb-before-send rule, along with the line finding (`TakeLine`, `LineArrival`) that the ring gives up. The ring gains a `Generation` count of resets, so the transport can tell a new connection or a test's fresh ring apart from the old one. Callers of `TransportSend` need a look. Tests should check two things. First, after an EAGAIN, `TlsSendPending` stays true and nothing is read from the ring until the same bytes go through. Second, a key update queued in the ring is answered before the next record.